Applications sometimes need to sound the standard "refused input" beep, for example when a key cannot be accepted. That beep is unavailable today, so the caller gets no feedback. Calls should reach the active backend. Under the headless backend, tests should be able to confirm a beep was requested.

The headless backend records what callers ask of it, such as presents, native focus, clipboard text and whether text input is active, and exposes those as accessors for tests. There is no beep at all yet. I am adding a public MessageBeep that forwards to a new virtual Beep on TBackend. The base version is an empty default rather than pure virtual, because most backends cannot sound anything and it is fine to stay silent there. The SDL backend rings the X11 bell on its first native window, but only when X11 is in use and a native window exists.

Headless needs its own override so the call is observable. I am giving it a plain counter, m_beeps, starting at zero and read through BeepCount, the same way PresentCount works. A test should call MessageBeep under headless and check that BeepCount goes up by exactly one each time.